The form's fonts are pinned to exactly one family each: "Liberation Sans" for the sans-serif text and "Liberation Serif" for the serif label. If that one family is not available, the text falls back to whatever the system picks, and the fixed, twip-sized layout can no longer be relied on to match. I want the form to name its fonts in one shared place, where each style can list more than one metric-compatible family in order of preference. The layout test should accept any of those listed families as long as one of them really draws the text.

Right now this form declares two file-local constants, kSansSerif and kSerif, with a comment saying they stand in for the classic "MS Sans Serif" and "Times New Roman" metrics. makeFont builds a QFont from a single family string and sets point size, bold and italic. It is used for the whole form at kSmallPoints, for Label3 in serif at kLargePoints, for the bold Labelpref entries, for the bold italic Labelpref[6], and for Text1. Every one of those calls depends on a single named family being present.

The need is twofold. A one-name font has no fallback I control, so a system without Liberation gets whatever Qt chooses, and the pixel-exact layout can drift. The names are also duplicated: the layout test keeps its own kSans and kSerif strings, so changing a family means editing several files and hoping they stay in step. I want one header, ui/LayoutFonts.h, with ui::layoutFonts::sansSerif() and serif() each returning a QStringList in priority order. Both the form and the test read from it.

In makeFont I switch the parameter to a QStringList and call QFont::setFamilies instead of passing one family to the constructor. I considered keeping the single-string signature and passing constFirst() from the shared list. That would centralise the names but throw away the fallback, which is half the point. The other option was QFont::insertSubstitutions. That is global state, and it would affect any other widget that asks for the same family, so setFamilies keeps the choice local to the fonts this form builds. Every call site just swaps kSansSerif or kSerif for the matching function call. Sizes, bold and italic stay as they are, so nothing about the look changes when the first family is installed.

One edge case: setFamilies only helps if at least one listed family is really present. If none is installed, Qt still falls back silently. The test has to catch that and not trust the request. I also need to check that the first entry of each list is still the Liberation family. The test's kSans and kSerif, now taken from constFirst(), are probably still used to pick expected fonts per control. The test later branches on `family == kSerif`, so the two lists must not share a first entry. Other forms that still hard-code Liberation names probably need the same treatment, but I'll check those separately.

For the test, I keep the checks on point size, bold and italic. The family check changes from an exact QCOMPARE against one name to a QVERIFY2 that the resolved family is in the right list. It picks serif() when the expected family is kSerif and sansSerif() otherwise, and reports the resolved family in the failure message. This pins down what matters: the text is drawn by one of our chosen families, not by a system substitute. The test should still fail on a machine with none of them installed, so a missing bundled font is noticed.

Finally I'll rebuild and run the layout test to make sure every labelled control still resolves to a listed family. I'll also confirm the new header is picked up by both targets.